When a second ciarla-servizio is started on a port that another running instance already listens on, it does not refuse to start. It should exit at once, with a reason saying the port is already in use, and leave its archive untouched, just as it does for other bad starts.

The running service shares its listening port among its own threads. Probably because of that sharing, a second process asking for the same port can join the first one instead of failing, and requests may then be split silently between two services. I want `main` to check, before it opens the `MessageArchive`, whether it can really take the configured address and port. If it cannot, it prints "ciarla-servizio: " and the reason on stderr and returns 1. Doing the check before opening the archive is what keeps the archive as it was. Dropping the port sharing between threads is not the answer, because the threads rely on it. The reason has to contain "già in uso". Installing Italian Qt translations probably helps with that wording, but I still need to confirm where the text comes from.

For the test, I add a "busy" row to `badStartsAreRefused_data`. "busy" is a sentinel: when the test sees it, it starts another `ServiceProcess` on its own database, `database()` with "-other" appended, so the two archives stay separate. It then uses that process's real port as the `--port` value. The existing assertions then pin the behaviour down: `start()` must fail, the error output must contain "già in uso", and the archive must be left unchanged.